The data tool cannot check, export or back up a store that sits in a read-only file or folder. Those commands only read, so they should work there. Restore keeps the previous store under one fixed name, "Mileage.mdb.before-restore", which a second restore overwrites, so an earlier safety copy can be lost. When a backup or restore fails, the tool's own message can blame the wrong file. Backups and restores should say plainly which file failed and what was left unchanged. Each restore should keep its own dated safety copy that is never overwritten.

Today export, backup and check reach the store through openStore, and openStore always calls VehicleLog::Open. Open is the path that may upgrade an older schema, and it expects to write. Export, backup and check never change the store, but they still inherit that demand. So a store on read-only media, or in a folder the user cannot write to, cannot even be checked. The backup path also calls openStore()->BackupTo directly with no handler of its own. That leaves any StoreError it throws to whatever catches errors further out, and that handler probably does not say that it was the backup file, not the store, that could not be written.

Restore has two problems. It catches StoreError and always prints that the source "is not a sound Kelmot store (store error N); nothing was changed." That was only ever one of the possible causes. The store might be in use, or the safety copy might fail to write, and in the second case "nothing was changed" is only true if the library made it so. The success message also hard-codes storePath_ + ".before-restore" as the kept copy. That name is a fixed, reusable one, so a second restore would overwrite the first safety copy.

I am changing the library to match. It gains VehicleLog::OpenReadOnly, which neither locks for writing nor upgrades. Restore takes RestoreOptions with a `now` that names the safety copy "<store>.before-restore-YYYYMMDD-HHMMSS" and returns that path. StoreError texts are now written to name the failing file and what stayed as it was. In the tool, I add a small Access enum with Write as the default, so only the read-only callers (export, backup, check) have to say ReadOnly. Write stays the default, so no existing call site that writes quietly loses that by omission. I considered adding separate openers, but one parameter keeps the "no store here, nothing was changed" check in a single place.

For backup, I catch StoreError locally and print e.text() with the "kelmot-data: " prefix, returning DataToolProblems just as restore does. I do not rewrite the text myself, because the library now words it. For restore, I pass context_.clock.now() instead of the wall clock so tests control the name. I print whatever path comes back, and leave the "kept as" clause out when the returned string is empty. Since the return can be empty, I don't want to print a name for a copy that may not exist. Whether an empty return can actually happen still needs a look in the library, but guarding it costs nothing.

The help text has to change with this. It currently names Mileage.mdb.before-restore as the kept copy, so it should describe the timestamped name and say the copy is never overwritten. The comment on the Access enum notes which commands work on a read-only store.

Tests should pin several things. Check, export and backup should succeed against a read-only store, and an older store opened read-only should keep its user_version. A failed backup should report the backup file's path and return DataToolProblems. Restore should print the timestamped path derived from a fixed clock, and two restores at different times should leave two distinct safety copies. A failed restore should print the library's text rather than the old fixed sentence.